The program's interface always comes up in one fixed language, and the user has no way inside the program to pick another. A View menu entry should list the available languages, each named in its own language, with a tick on the current choice. The choice should be remembered and take effect at the next start, so users who read another language can work in it.

In the main frame today, CreateViewMenu ends after adding the status-bar toggle. Nothing in the window lets the user see or change the interface language. Elsewhere the language setup is moving out of PrepareApplication into a shared language module: a --lang argument picks the language for one run, and texts go through a per-program translation context. The frame still needs a place where the user can make a lasting choice. I'll add a submenu under View, built in its own method, CreateLanguageMenu, so CreateViewMenu stays short. It fills one checkable action per entry from AvailableLanguages(m_profile). Each action is labelled with the language's own name, which is not translated, because a user who can't read the current language still has to find theirs. The actions sit in an exclusive QActionGroup, the tick comes from ChosenLanguage, and triggering one calls KeepLanguage.

I don't want to switch the language live. Every text is looked up when it is built, so a live switch would mean rebuilding the whole window. Applying the choice at the next start is simpler, and the menu's comment says so. The submenu title and each item's prompt and tooltip come from the profile, with the language name passed in through arg(). That means every profile needs a language menu text and a language prompt, and the header needs the new declaration. Each action gets an object name of "language-" followed by the code, so a test can find it, trigger it, and check that the kept choice has changed. The test should also check that the tick matches ChosenLanguage when the menu is built, and that only one item can be ticked at a time.